Scanning a table record by record is slow, because every record outside the pending appends costs its own read from the file. When a table is opened exclusively, no other station can change the file, so there is no need to go to the disk for every record. Exclusive sequential and repeated reads should get much faster. Memory use must stay bounded. Reads must still return the table's own writes, the header update and records appended and flushed later. Shared opens must keep reading the file directly so that other stations' changes stay visible.

Today `readRecord` serves records that are still pending from `tail_`. Every other record becomes a `file_.readExact` of exactly `recordLength_` bytes at `headerLength_ + (n - 1) * recordLength_`. A full scan therefore issues one small file read per record. For a shared open that cost is unavoidable, since another station may have rewritten any record. Under an exclusive open, though, the only writer is this object, so the bytes can be kept and reused.

I'll route the record read through a private `readBytes` that caches whole aligned blocks of `kReadBlock` (4096) bytes in a `blocks_` map keyed by block index. Reading whole blocks, rather than caching individual records, makes one file read serve many small records and keeps the bookkeeping independent of record length. When `shared()` is true, or the request crosses a block boundary, it reads the file directly, as now. That keeps the cached path simple, and a record that straddles two blocks just costs one read. To bound memory I cap the map at `kReadBlocks` (8192, about 32 MB) and erase `begin()` when a new block is needed and the map is full. In an unordered map that is an arbitrary victim, but true LRU bookkeeping isn't worth it here. Because the map only grows as blocks are used, small tables stay small.

The end of the file needs care. The last block may be read short, so I store only the bytes actually obtained. If a later request needs more than the stored block holds, it is treated as a miss and the block is read again. After an append is flushed behind a cached end of file, `writePending` has already forgotten that block, so it is simply read again as a miss. If the fresh read is still too short, I fall back to `readExact` so the usual short-file error is reported rather than inventing one.

Every write this object makes has to drop the blocks it touches. A helper `forget(off, len)` erases each block index the range covers. `writeRecord` calls it before writing a record in place, `writePending` before writing the tail plus its EOF byte, and `writeHeader` for the header bytes at offset 0, which share block 0 with the first records. `close` and `zap` clear the map outright, since `zap` truncates the file. Forgetting before the write means a failed write still leaves no stale block. Other paths that write through `file_`, such as descriptor rewrites or packing if they exist, still need a look. The `file()` accessor already says to use it for direct reads. Writes through it would bypass invalidation, so I'll sharpen that comment.

Shared opens are untouched because `readBytes` bails out on `shared()`. Tail records never reach the cache, because `readRecord` serves them first.

The test should open a table exclusively and read every record, which fills the cache. It then rewrites record 2000 and checks that reading it back gives the new bytes, while record 1999, in the same or a neighbouring block, keeps its original content. Finally it appends a record, flushes, and reads it back, which covers the re-read of the end block that `writePending` forgot. The existing shared-open checks stay as they are, in their own scope.